The native headers across the gstreamer glue, threading helpers, live feed, clips and pipeline builders still mark their classes and free functions for export from a shared library. To do that they all include the logger's export header, so unrelated code depends on the logger component. These types are internal, so this symbol surface is noise and coupling. Plain declarations are wanted, with no dependency on the logger's export header, while the build and Python bindings keep working as they do.

Today each of these headers includes "logger/export.hpp" and prefixes its public declarations with VANTLE_EXPORT. That covers ensure_ready, wrap, unwrap and BorrowedProbeInfo in the gi layer, Event, BackgroundThread, WithoutGil, EncodedRing, Clip and ClipError, the pipeline factories, FrameWatchers, and decoder_threads_for, among others. The macro probably expands to a visibility or dllexport attribute. That only matters if these symbols have to cross a shared-library boundary, and I believe they now live within a single module. Redefining VANTLE_EXPORT as empty would be the smaller edit, but the include and the noise would stay in every header. So I drop both the attribute and the include everywhere they appear, rather than keeping a macro that does nothing.

The risky cases are polymorphic types and exceptions. ClipError is thrown from native code, and when it carries the errno of a path that cannot be written, the binding raises the matching OSError. FrameWatcher and UnitSink have vtables. If anything throws or dynamic_casts across two shared objects, hidden typeinfo would break catching, so I still need to confirm everything links into one object. I also have to check that no header relied on export.hpp pulling in something else transitively. The clip header still includes logger/logger.hpp, which stays. Once nothing uses export.hpp or its build define, I can look at retiring them. A test should build and import the module and raise a ClipError through the binding, checking that it still arrives as the matching OSError. It should also exercise a pipeline factory and BackgroundThread end to end.